The music-loop tests regenerate all eight loops with the build's generator, twice each, and demand that both runs match the embedded bytes exactly. The desktop icon tests do the same for the 256-pixel icon. This ties the test suite to running build tools at test time and to bit-for-bit reproducible synthesis. The tests should check what the assets are, their content and qualities, and should stop requiring a fresh generation to reproduce the embedded files byte for byte.

Right now AFreshGenerationTwiceGivesTheEmbeddedBytes creates a TTempDir and, for each loop from 1 to 8, shells out through std::system to kestrava_musicgen under KESTRAVA_BINARY_DIR. It reads each output into a string with ifstream and istreambuf_iterator, then compares that string with Loops()[n - 1].file and with a second run. That is sixteen process launches. The test also quietly assumes the synthesis is deterministic wherever the tests run, and that the embedded loop came from the same binary. It is really a build-reproducibility check dressed up as a music test. The other tests in this file, such as the last-frames fade and the headroom checks, already pin the properties that matter to the game, and they read the embedded data directly. I'm dropping this one test rather than weakening it to "two runs agree". A determinism-only check would still depend on the generator binary and would say nothing about what ships.

With it gone, this file no longer needs support/temp_dir.h, <fstream> or <iterator>. I think std::system and <cstdlib> are still used elsewhere in the file, so I'll check before touching that include. The icon test changes the same way: it drops the embedded-256 comparison and the getpid-based fixture, and uses TTempDir for its scratch files. It keeps checking RGBA dimensions for each size, refusal below 16, and the bird over the sea at 32 pixels. The build rules that link these tests may need a look once the icon test takes over the temp-dir helper.